Every settings or cycle object carries its own copy of the program folder. Tests and other code therefore have to copy it by hand onto each new object, for example a restarted cycle or a freshly loaded configuration, and a missed copy quietly points at the wrong place. There should be one program folder for the whole process, which every object reads and which tests set once.

Today ProgramFolder is a plain string member of the configuration and of each cycle. Every new RecordingCycle in these download-account tests starts without it. So the tests that simulate a restart (keep rule 2 after 31 days, and a rebuilt mailbox that must not refetch) copy cycle.ProgramFolder onto the restarted cycle before LoadDownloadedUids. The TLS-variant test likewise assigns the test folder after LoadConfiguration. The duplication exists only because the folder lives on each object. The message store already holds a folder for PathOf, so two sources of truth can drift apart. I am turning ProgramFolder into an accessor that reads the process-wide folder. Writes go through TheMessageStore().SetFolder, or through a scoped ProgramFolderForTest guard in tests that don't derive from MessageTest.

With that in place, these assignments no longer compile and are no longer needed. MessageTest already sets the folder, so a restarted cycle sees the same one automatically. Other call sites must switch to calling ProgramFolder(): the antivirus helpers, the host test's expectation, the fixtures that assigned it in SetUp, and the IP cache test, which now redirects the store's folder. The restart tests must still show that records saved by one cycle load in another with nothing fetched twice.